The Flate compressor's state is a process-wide static that nothing ever resets or frees. Its zlib stream, its libdeflate compressor, its active flag and its byte count all carry over from one run to the next. The language server, the npm package and the tests run the compiler many times in one process, so a later run can inherit what an earlier one left behind, and the compressor memory is never given back. Each run should start with a fresh compressor and release it when the run ends, so that repeated runs give the same bytes as separate processes.

Today this file keeps one file-static `FlateState flate` in an anonymous namespace. It holds the zlib stream with the level it was set up for (`zs_level`), the `active` and `streaming` flags, the libdeflate compressor `whole` with its `whole_level`, the compressed byte count, and an output buffer of `whole_out_size` bytes (`io_buffer_size` plus an eighth plus 1024). On purpose, one zlib stream is reset for every Flate stream instead of a new one per page. The catch is that `deflateEnd` and `libdeflate_free_compressor` are called only when the level changes, and nothing returns the struct to its start values. The run record now has to be resettable by `reset_run_state`, which gives it back its start values and frees what a run took. A static outside the record slips past that reset, so it has to move into the record.

I won't embed the struct by value in the record. The output buffer is large, `z_stream` would drag zlib's header into the record's header, and most runs probably never compress anything. Instead I'll rename it `FlateStream`, move it out of the anonymous namespace, and have the record own it through a `unique_ptr` with a custom `FlateStreamDeleter`. The header only needs a forward declaration and the deleter's declaration; the `<memory>` include is already going in there. The deleter is defined here. It calls `deflateEnd` only when `zs_level != 0`, which is the existing sign that a zlib stream was set up, frees `whole` when it is non-null, and then deletes the struct. `flate_begin` creates it on the run's first Flate stream with `new FlateStream{}`, so a fresh one starts value-initialized. It is kept for the rest of the run, which keeps the reuse the code already relies on. I considered adding a separate reset function for the static, but that is a second place someone has to remember; owning it from the record makes the reset free it without extra code.

The helpers `write_to_file`, `deflate_into_file`, `start_streaming` and `compress_whole` now take the state as a `FlateStream&` rather than reaching for a global. The public entry points bind a reference from `*run.flate`. `flate_write_buffer` and `flate_end` should only ever come after `flate_begin`, which guarantees the pointer exists; I still need to check every caller to confirm that. `flate_active` and `flate_abandon` can run before any stream exists, for example on a stop early in a run, so both must handle a null `run.flate`. The first returns false and the second does nothing.

`compress_level` is a mutable global initialised to 1. If nothing assigns it, it is run-independent and belongs in the header as a `constexpr`, with the definition here dropped. I'll search for writers before making that change. The same clean-up is needed for the other file-level run state, such as the image path and kind and the decoding limit, so that nothing outside the record survives a run.

In the header, the record needs the owning field, and `reset_run_state` must end up clearing it. If the field is default-constructed in a fresh record, that comes for free; otherwise it needs an explicit reset, which I'll check.

Tests should run the compiler twice in one process with compression on, at different levels, and check that the second document matches the bytes of a single-run process. They should also cover a run stopped by a fatal error in the middle of a Flate stream, followed by a clean run, making sure `flate_active` is false at the start of the second run and its output is unchanged. Finally, under a leak checker, repeated runs should leave no zlib or libdeflate allocations behind once the record is reset.